View has no way to read a table's values in place. Every read goes through the per-value accessors on Table and its columns, even when the loaded bytes could be read directly: integer and float columns still packed in the file's layout, or S items lying end to end in the file buffer. That adds overhead to bulk reads and scans. The table should publish, at a fixed address, a description of each column that is accurate after every change: edits, row inserts and removals, restructuring, and loading. View can then read values in place when the layout allows it and fall back to the accessors otherwise.

Right now Table keeps props_, cols_, rows_ and the stamps. Column-level changes go through TouchColumn, which marks the disk form invalid and takes a new stamp. InsertRows and RemoveRows change rows_ and rowsStamp_. Restructure builds a new cols_, takes a new layout stamp, resizes the columns it did not keep, and then takes a new rows stamp. Nothing records how a column's storage can be read directly. Ints and Items have each gained a Describe method that fills a detail::CellColumn when their current form allows in-place reads; Items::Describe leaves it alone otherwise, while Ints::Describe writes kNone. So what the table needs is a per-column array of CellColumn plus one CellTable that points at it, and both have to be updated at every place the storage or row count changes.

My plan is to add DescribeColumn, which resets the entry to a default CellColumn and then lets the right container fill it. I and F go to Ints::Describe, passing whether the column is F. S goes to Items::Describe, except for columns with embeddedNul. A text with a NUL inside ends at that NUL, so the engine's accessor path has to handle those columns. Types B, M and the rest stay kNone. DescribeAll resizes cellColumns_, describes every column, and sets rows, cols and the columns pointer. I call it from the constructor, from Restructure after the new columns are in place, and from SetLoadedRows, because the loader fills columns without going through TouchColumn. TouchColumn re-describes only its own column. Inserting or removing rows only changes cells_.rows, though ResizeColumn and similar paths probably touch their columns too. That is worth checking. Since cells_ holds a pointer into cellColumns_, Table should not be copyable. I delete the copy operations so cells() stays valid for the table's lifetime.

Tests should cover these cases. A loaded 16-bit column in non-host byte order reports kNone. A column with sub-byte widths reports a bit kind. After SetInt, the column reports the unpacked kInt32 form. An S column with an embedded NUL reports kNone. The row count tracks inserts and removals. After Restructure, cols and every entry match the new layout.